When a side window's skin fails to set up, whether its background picture does not load or the window or picture box is missing, it shows a hard-coded Chinese error message. Translation tools cannot find that text, so users of a translated build still see Chinese. The message should be translatable like the rest of the skin errors.

Right now `InitSideWindowSkin` calls `MsgBox` with the literal "皮肤初始化错误！" when `SkinPictures::Load` reports failure or when `imgBack` or `frm` is null. The literal becomes a `QString` directly, so lupdate never extracts it and no installed translator can replace it. The same sweep is already wrapping the other skin messages, including the identical text in `Face::InitSkin`, in `QCoreApplication::translate` under the "Skin" context.

This is a free function, not a `QObject` member, so `tr()` is not available. I'll call `QCoreApplication::translate("Skin", ...)` and include `<QCoreApplication>`. Using the same context and source text as `Face::InitSkin` means one translation entry covers both windows. The "Error!" title stays a plain string, as it does elsewhere. With no translator loaded, translate returns the source text, so the message should look the same as before. A test should confirm that lupdate lists this string under "Skin", and that with a translator for that context installed, a failed picture load shows the translated text.